When a protocol trace is recorded over a Bluetooth (RFCOMM) link, it shows the configured baud rate with no hint that nothing was applied to the link. Someone reading the trace could wrongly blame a speed mismatch. While tracing is on, each opening of a Bluetooth link should leave one note in the trace giving the device path and the baud value, and saying that the speed is the module's own setting and is not set on the link.

Right now the menu's constructor installs a port filter on form_.comm() that is just ObservingPortFilter wrapped around a lambda. The lambda records sent and received bytes into ring_->trace when ring->on is set. Nothing in it knows which port is being opened, so a Bluetooth session looks like any serial session in the trace. The filter is the one hook that runs on every opening, on the thread doing the opening, as the opening begins. That makes it the natural point for a once-per-opening note. Putting it in the per-byte callback would repeat the note or need extra state to suppress repeats.

So I keep the observing filter as a value and install an outer filter that takes the PortPtr. It reads comm.DevicePath(). If tracing is on and LooksLikeRfcommAddress(path) matches, it calls ring->trace.note with the path, the BaudRate(), and the timestamp offset from startMs. Then it forwards to the inner filter with std::move(port). Capturing comm by reference is fine, since the menu is parented to the form and so should not outlive it. When tracing is off, nothing is written. For non-RFCOMM paths nothing changes. Checks should cover these points: one note per opening of an RFCOMM path with tracing on, no note for ordinary serial paths, no note when tracing is off, and byte recording unchanged. The trace's note method and the net_address header's detection function need a look to confirm their behaviour.